When a scanner control is stopped mid-page and started again straight away, or when a second control asks for the same device, the first open often fails with "device busy". This happens because the stopped worker in this same process is still closing the device. The restart should wait for that close and then scan normally, with no error. A device that is busy because another program holds it should still report busy.

Today Worker::EnsureOpen enters the gate using the full sane_open limit, calls sane_open once, and returns whatever status it gets. The shared state records which worker holds the gate, but not which devices this process has open. So EnsureOpen cannot tell a busy answer caused by our own stopped worker, which is still inside its close, apart from one caused by another program. The existing test covered this by polling AcquireToEnd until it eventually worked. That hides the error instead of fixing it.

My plan is to keep a per-device open count under its own mutex, with a condition variable that is notified on every close. EnsureOpen records the device after a successful open, and Close records it before clearing device_. If the first open answers busy, EnsureOpen waits until this process holds no handle on that device and then tries once more. If the wait times out, the original status is returned unchanged. I split the limit into half for the first gate entry, a quarter for the wait, and half for the retry's gate entry. The whole thing still sits inside one Timed call.

The test should stop partway into a slow page (the read delay goes to 0.2 s) and restart immediately. It should then expect {0, 1} on the first attempt with ErrorCode 0.